When Halvora leads the JACK transport, JACK does not stay on Halvora's frames after a start or a locate. Today the backend asks JACK to start, stop or locate on the assumption that JACK acts at the very next period. JACK actually takes a period or two, and it passes through "starting", where the frame stands still. So JACK ends up behind, and the backend keeps re-asking. The result is repeated locates and JACK clients that drift from Halvora's playhead. After each of Halvora's own jumps, JACK should settle within a few periods onto exactly Halvora's period starts and then stay there.

Right now leadJackTransport queries JACK and computes the frame the next period would start on: the reported frame, plus count when the state is rolling. It compares that with engine->transport.playhead and calls jack_transport_locate whenever the two differ. Alongside that it starts or stops JACK to match the playing flag. The hidden assumption is that a request takes effect at the next period. JACK needs a period or two, and during "starting" its frame does not advance. Halvora keeps moving in the meantime, so the transport lands where Halvora used to be. The next check then sees a mismatch and locates again, and JACK never lines up.

When stopped, none of this matters. A standing transport does not move, so repeating stop and locate to the wanted frame (clamped into range) until it is there is harmless. In that branch I also forget any pending request.

While playing, I'll aim JACK at where Halvora will be when JACK starts rolling again: wanted plus a lead in frames. I don't want to hard-code the lead, because it depends on the JACK server and on the period size. Instead I learn it. I remember the target of the request that is in flight and count how many periods old it is. I only judge the request in the first rolling period after JACK's frame has actually hit that target. At that point, engine->deviceBlockStart (this period's start) minus the frame JACK reports tells me how far the lead fell short. I add that to leadFrames and clamp the result between zero and maxLeadRequestPeriods periods. From then on I compare JACK's frame with started rather than with the next period's start. The two are meant to coincide, and if they don't, I issue a new lead request.

The key rule is that no new request goes out while one is still in flight. This covers being stopped with a start pending, sitting in "starting", and rolling without having seen the target frame yet. Without that rule, each period would fire another locate and the lead could never be measured. A request can also be lost or overridden. To handle that, a request older than maxLeadRequestPeriods periods is treated as gone, and I ask again. One case this does not handle is another client holding JACK in "starting" for a long time to load. JACK then lags until the next locate; I'll note that in the comment rather than chase it. Targets outside 0 to UINT32_MAX are skipped.

The new state lives on the process thread only: leadFrames, leadTarget, leadTargetSeen, leadRequestAge, plus the maxLeadRequestPeriods constant. It has to be reset when the device opens, so that an old lead or a stale in-flight request does not carry over into a new session. I also need to check that deviceBlockStart really holds this period's start at the point where this function is called.

The test should stop demanding that only the period of a jump may differ. A jump should now count as either a start after not playing or a break in the 256-frame step. From settlingPeriods periods after each jump, every playing block must be JACK-rolling with start equal to jackFrame. The clock test that follows a locate should probably wait for more blocks, since settling now takes longer.